Today, once a server is configured, any single bad download ends the server for the whole session. A tile the server lacks, an oversized file or a map it doesn't have all count as "unreachable," and nothing fetches again until restart. A map the server doesn't have also can't fall back to the player's own local maps folder, and a slow server can stall a map load with no overall limit. Only real network failures should make the server unreachable, and only for a while. A map should come from the server, then the cache, then the local folder.

Right now `fetchFile` treats every `plat::Fetch::Failed` as the end of the server. It warns that the server counts as unreachable and that TEMP files are used as they are. The callers then clear `e.serverReachable` on their own. `fetchServerMap` clears it when segment 0 is missing or any fetch fails, and `loadServerTile` clears it for any tile whose image is not ok. Nothing ever sets the flag back to 1. `mapsFolder` returns TEMP whenever a server is configured, so a map the server lacks and the cache never held cannot be read from SIMCORE, even though the player has it there.

The root cause is that one result value covers two different things. With the network layer now able to return `Unreachable` apart from `Failed`, I can treat `Failed` as "this answer was refused" and warn only about that file. That is what happens with an oversized or malformed response. `Unreachable` goes through one new `serverUnreachable` helper. It sets the flag to 0, stamps `retryAt` from `retryAfter`, and gives a single warning that names the fallback folders. The greeting should use `fetch` instead of `download` and call the same helper, so a failed greeting also expires. I considered leaving each caller to clear the flag as now, but that is how the inconsistency crept in. Centralising it is simpler. I also want a per-map time budget. I'll give the map a `mapDeadline` from `mapFetchLimit`, checked in `fetchFile` before any request, and passing it counts as unreachable. This deadline spans tile fetches made while records are read, not only the segments.

For the choice of source, I'll split the current `fetchServerMap` into three parts. `prepareMap` decides the folder and whether tiles come from the server. `fetchMapFiles` does the segment and count fetching. `beginServerTiles` keeps the tile-numbering reset. `prepareMap` first retries an unreachable server if `retryAt` has passed. It then fetches, and then picks TEMP if segment 0 exists in the cache, else SIMCORE if that folder exists, else TEMP so the loader reports the missing map as before. `mapsFolder` then returns the chosen `mapFolder`. `fetchServerMapCount` folds into `fetchMapFiles`, and the count file is fetched only after segment 0 is confirmed. `loadMap` should call `prepareMap` only when not already `prepared`, probably because a map switch prepares ahead. `finishMapLoad` always runs, clears `prepared`, resets the deadline, and skips tile bookkeeping for local maps.

There are several edge cases. When segment 0 is missing on the server, the old cached segments and count file must go, so a stale copy does not play, and the now-empty cache folder should be removed. I'll only use a plain remove on it so nothing but fetched files is deleted. A tile the server no longer has should lose its cached image and DNA. Removing a cached file should also remove its ETag beside it, so I'll add `dropCached` and reuse it in `dropSegmentsFrom`. The segment loop must stop once the server turns unreachable mid-map. If `readTileDna` fails on a fetched DNA file, the tile should get cleared DNA, not garbage.

`urlName` moves to the header, taking a `string_view`, since other code probably needs to build addresses the same way. The header comment describing the old "once failed, forever offline" rule has to be rewritten.

Tests should pin down a few cases. A tile the server lacks leaves `serverReachable` at 1, and a stale cached copy of it is removed. An oversized file leaves the server reachable and the next tile is still requested. Another test needs a map served differently from the local one, covering the order server, then cache, then local. It should check that only network failures flip the flag and that they do so only until the retry time. A removed segment must leave the cache.